When gains or sources change quickly (for example a fader being dragged), the simulator queues a full device frame for every change and every panel. A panel that reads more slowly than changes arrive builds up a backlog of outdated device data, sees its faders lag further and further behind, and is eventually cut off even though it is still reading. Slow panels should instead get each changed device's current data once, without the stale intermediate values. Only a panel that has actually stopped reading should be disconnected. Panels that keep up should see no difference.

Right now `Switcher::ApplyGain` and `ApplySource` push a finished `SingleDeviceFrame` into `outcome.reports`, and `Deliver` hands every report to `SendToAll`. So each device change becomes fixed bytes in every panel's outbox. When a panel falls behind, its outbox fills with frame after frame for the same device, and most of them are already outdated. `Send` cuts the panel as soon as `Owed(to) > DropLimit`, whether or not it is still taking bytes. On top of that, the kernel send buffer keeps its default size, so even more old data can sit there beyond the simulator's control. The result is a panel that reads steadily but slowly, gets punished, and sees stale state.

The fix is to stop turning device changes into bytes early. I'll give `Outcome` a `changedDevices` list and have the switcher record only the device IDs. In `Deliver`, for each changed device I build the frame once, for the trace line and for panels that are keeping up. A new `SendDevice` writes that frame straight to the socket when the panel is not `Behind`. If the panel is behind, meaning anything is waiting in its outbox or `bytesToWrite()` is at least `DeviceAhead`, it records the device ID in the outbox instead. `Outbox::AddDevice` ignores an ID it already owes, so a device changed a hundred times is owed once. `TakeInto` takes a callback and builds the frame only when the bytes actually go out, so the panel gets the latest data.

I considered the obvious alternative: keep fixed frames and scan the outbox to replace older frames for the same device. It fails on two counts. Frames are packed into shared byte runs, which makes replacing one messy. And it would still send data that is older than necessary. Storing IDs and building frames late avoids both problems.

For frames to be built late, little can be sitting ahead of them. `Pump` therefore tops the socket up only while `bytesToWrite()` is below `DeviceAhead`, not below `LowWater`. I also set the socket's send buffer option to a small size, so the kernel doesn't hold a large queue of stale frames either. Order has to stay correct between device items and ordinary frames, so `Outbox::Add` starts a new item whenever the last item holds devices. Otherwise a reply could land in a device item's bytes, which `TakeInto` drops unsent when it pops that item. `Clear` must reset the owed-device flags too, or a cleared outbox would keep swallowing later changes to those devices. `Owed()`, and so the `HighWater`/`LowWater` pausing, probably doesn't count owed device IDs as bytes. I need to check that it still behaves sensibly.

The cut rule gets a `lastTaken` timer on each `Connection`. It starts at accept and restarts in `Drained`, whenever the panel takes bytes. `Send` cuts only if the panel owes more than `DropLimit` and `lastTaken.hasExpired(StallMs)`. A panel that keeps reading is never cut, and one that stops for `StallMs` still is. Tracing stays one line per device change: the `-> all (n)` line is written once in `Deliver`, not per panel.

Tests should pin down the following:
- A panel that isn't behind receives the device frame immediately.
- A behind panel, after repeated changes to one device, receives a single frame with the final value.
- Device entries stay in order relative to replies and reports queued around them.
- `Clear` forgets owed devices.
- A panel past `DropLimit` that keeps draining is not cut, while one that drains nothing for `StallMs` is.